Opening a scene can run out of memory even though the memory check approves the load. The check leaves out what open large views that follow the area will make of the new scene. The check should count those views, so that a load is refused up front when they would push it over, and the refusal message's figures should include them.

Right now SceneLoader::load builds GrowingLoad and captures m_target.drawingTargets() twice, once inside each lambda (lessonRead and bandRead). The memory refusal in the load uses only the request, the grid and the headers. The drawing targets are about to carry a count of large views that are open and not held. I need that count on GrowingLoad as well, so the refusal can weigh it both times it runs: for the whole scene and for the lesson alone.

So I take the targets once into a local, set growing.largeViews from it, and capture that same copy in both lambdas. That way the count the check uses matches what the drawing will use, and drawingTargets() is called once, not twice. A view held on the earlier scene adds nothing and should be left out of the count, probably by whatever following() returns. The tests should cover five cases: no views; a held view only; one view (a band's or the composite's); and two following views plus one held, which should count 2. In each case with views that follow, the test should confirm that a load which fits alone is refused when the views are counted.